While an analysis is still running, the analysis dialog shows none of the per-row items (everything except the minimal sum and product forms) until every row is done. The solver's verdict and the first and last rows are ready much earlier, so they should appear as soon as they are known. The count should still wait for all rows.

In ShowItems, an item is skipped on a non-final pass unless it is "known". For the sum and product items, known means the form's status is not kStopped. For every other item, known means analysis.rowsComplete. So the verdict, first row and last row stay hidden until the whole row enumeration finishes, even though the analysis can already mark its ends done through endsComplete. My fix extends the non-form case: an item also counts as known when endsComplete is set and it is not kCountItem. The count stays tied to rowsComplete because it only makes sense once all rows are counted. The existing rowsComplete branch that decorates the count value is left alone.

Edge cases: on a final pass, every item shows regardless, as before. If endsComplete is set but rowsComplete is not, the count must stay hidden while the verdict and ends appear. A test should check exactly that split, and also that nothing beyond the forms appears before endsComplete. Someone also still needs to check that the analysis sets endsComplete only once the ends are truly final.